Several IR-generation paths read a symbol's name text in ad-hoc ways, and inline result records keep names as plain strings rather than symbols. Symbol names should be read and copied the same way everywhere, so that a name stays valid while the tables around it change.

In Access::ReadMemberOfValue, the instance name is built from `(*valueName).Text()` and passed to `InstanceNames(Gen).ChaseBeforeTemporary`. Assignments and InlineExpansion read symbol text the same way, often wrapping it in `std::string(...)`. InlineResultValue::Name is going to become an `ir::Symbol`. Once that happens, reading `.Text()` directly at each call site is one pattern among several, and how long the text stays valid is left implicit. I'm adding a small `irgen/CopiedText.h` with two helpers. `NameView` covers borrowed reads that are used right away. `CopiedText` covers cases where an owned string is needed because tables are about to change.

Here the chase consumes the view at once and returns its own `std::string`, so a borrowed view is enough and no copy is needed. The lookup that follows uses the returned string `r`, so behaviour should not change. The same borrowed-view pattern applies to the chase in EmitScalarVarAssign, while SetAlias and RecordInlineResult take an owned copy with `CopiedText`. The Alias case there now copies the target text before calling RecordAlias. Tests should check that member reads on flattened instances still resolve to the same class, and that inline alias results still carry their string values.